The link health figures cannot say how often a reply arrives too late. Bytes still queued when a new request starts are discarded silently. We want those late replies counted, so that a slow or marginal drive link shows up in the figures.

Today Transact calls Handle->DiscardInput() before every write. That throws away whatever is still queued from an earlier exchange, such as a reply that came after its read gave up or a tail past the expected length. Nothing is recorded, because the SerialLine interface has no way to ask how many bytes are waiting. To count a late reply dropped at that point, I need a query on the line. I add a virtual for it next to DiscardInput. It returns the count of unread bytes, and the concrete SerialDevice overrides it.

I give the base a default body returning 0 rather than making it pure. That way test doubles and other SerialLine implementations keep compiling and simply report nothing. I treat 0 as "cannot tell" as well as "empty", and failure of the OS query also yields 0. So the count can only under-report, never invent drops. It is used only for counting; the discard still happens unconditionally. A test should check that a fake line reporting queued bytes bumps the journal's late-reply count, and that one reporting 0 does not.